When a thin-film spectrum fit finds a small thickness spread, close to zero, the reported standard deviation of that spread comes out too small. Users then read a spread as clearly nonzero when the data barely tell it apart from a uniform film. The reported spread uncertainty should reflect how far the fitted spread really is from zero. Fits that are cancelled should still report cancellation.

Today FitSpectrum takes spreadSdNm straight from the covariance, so it comes from the local slope of the misfit at the optimum. Near zero, the spread enters the model roughly by its square. The linearised deviation is therefore much too narrow, and it understates how weakly the data pin the spread. A better measure is the profile misfit: hold the same film uniform, with the spread fixed at 0, and refit everything else with SolveFit. Then see how much the SSR rises in units of the residual variance, best.run.ssr / (m − q). If the rise is above one variance, the spread at which the misfit rises by one variance is at most v/√rise. Otherwise the distance to 0 itself is the bound. The covariance SD stays if it is already larger.

I only do this when the spread is free, positive and within 5 SDs of zero, because the refit costs time. A cancelled refit must return kFitCancelled. A failed refit, or m ≤ q, leaves the covariance SD as it is. The rise is clamped at zero. Separately, the fallback edge with no fall now sits where absorption is 1e-6, so the fringes it cannot fit are not dimmed. Tests should check that a near-zero spread gets an SD of at least v/√rise, and that a large spread keeps its covariance SD.